Every redraw of the curve picture draws its text labels again from scratch, even when a label's text has not changed since the last frame. That repeated text drawing is wasted work on every frame. I want each label's picture drawn once per distinct text and reused after that, with a bounded amount kept. This must not change a single pixel on screen. A long-running picture that has shown many labels, more than can be kept, must still produce exactly the frames that a freshly started picture would draw for the same state.

Right now the curve picture probably renders each label's text, such as gain readouts, filter frequencies and the "off" states, during every `Redraw`. Labels change rarely compared with how often frames are drawn, so keeping the drawn picture of each text and reusing it is the obvious saving. The store cannot grow without limit, though. A single band's gain label alone walks through every code from `kGainCodeMin` to `kGainCodeMax`, which is 361 texts. So the store has to drop old entries. The risk is that a dropped or reused entry shows up as a wrong or stale label. Another risk is that the kept picture was drawn under different conditions, such as the blink phase or marker size, than the frame now needs.

I keep the check at the level of whole frames instead of inspecting the store itself. What matters is that the screen is identical whether a label is reused or drawn for the first time. I don't want a test that is tied to how the store is keyed or how big it is. So one long-lived `PictureRig` first cycles a band through every gain code. That overflows whatever the store holds. The same rig then shows a set of edge cases: both gain extremes, a positive gain, the top-right and bottom-left corners, and high-pass and low-pass both active and off.

Each case is compared against a brand-new rig showing the same state, for both `BlinkPhase` values, over two rounds. The second round hits entries that were just stored, and the first hits entries after eviction. Before each case I reset `ParamTable` to the factory table, so earlier placements don't leak in. I also run the pump for 2000 so the fade has ended in both rigs before I compare frames.